The desktop program plays its sound effects through Qt Multimedia. It should play them through the system's sound instead. Waits during sound must behave as they do now: the program stands still with its timers held, drawing goes on, and any timer that comes due ticks once afterwards. The existing Qt Multimedia output should stay available and unchanged.

Today QtSoundDevice's header also declares TimerHold. It is a QObject event filter that holds every QTimer except the `keep` timer, which ends the hold. It tracks the timers that come due in a vector of QPointer<QTimer> so that each ticks once after the hold. QtSoundDevice::waitMs relies on it to run the event loop without user input while the timers stand still. I am switching ProgramServices to a new ProgramSoundDevice over the system's sound, and its waitMs needs the same hold. Including QtSoundDevice.h just to reach TimerHold would drag QSoundEffect and the Qt Multimedia device into the new output. Copying the class would leave two holds that could drift apart. So I am giving TimerHold its own header, effects/ui/TimerHold.h, and QtSoundDevice includes it.

With TimerHold gone, this header no longer needs QObject, QPointer, QTimer or vector; QElapsedTimer and QSoundEffect stay. I am dropping the waitMs comment here, since the hold's behaviour now belongs with TimerHold. TimerHold's definitions probably have to leave QtSoundDevice's source file too, and the build lists need the new files. ProgramServices' include, member type and doc comment change with it. Tests should check four things. A timer that comes due during a hold ticks exactly once after it. The `keep` timer keeps running. A timer deleted during the hold does not break the release. QtSoundDevice still builds and waits as before.